Opening a program in the preview window blocks until the whole run time has been planned, so on long programs the window sits frozen before you can turn or zoom the toolpath. The drawing should appear and respond right away, with the run time filling in among the facts once it is known. Separately, the legend's colours should look as they do against the view's dark background.

Today loadDocument reads the toolpath, and that reading also plans the run as the preprocessor would. PreviewWindow::showDocument takes a const document and builds the facts text once from documentFacts, including a run-time line taken from the path's totals. Because planning is part of reading, the preview's main thread waits for it before the view can be used. I am moving the run time out of Toolpath into a separate estimate, computed on a thread with a cancel flag and stored in PreviewDocument as an optional runTime. While it is empty the facts say "Run time: estimating...". This lets the window keep the document pointer, non-const, and gain a showRunTime slot. That slot writes the estimate into the document and rebuilds the facts. I am splitting the facts building into its own showFacts so both paths share it. The alternative, having the window own a copy, would duplicate the caller's document. The header already says the caller keeps it while the window lives.

Edge cases: showRunTime may arrive before any document is shown, so it must do nothing when document_ is null. The planner must not post once cancelled, and main has to join it after exec returns. Tests should pin the "estimating..." line, the estimate matching the preprocessor's own totals, and a pre-cancelled estimate reporting incomplete. Unrelatedly, I am giving the legend label the view's dark background and light text so its swatches read true.